The playlist model's "Locked" calls accept an EntryGuard as proof that the model's entry lock is held, but a guard taken from a different model is accepted too. The call can then change rows without its own lock. This misuse should stop the program in every build the tests run, not only in debug builds, and the failure should say where it happened. A test should hold that in place.

Methods such as AddEntryLocked and SetCurrentIndexLocked take an EntryGuard from LockEntries as evidence that EntryLock is held. Only the guard's type is checked, not which model it belongs to, so a caller holding `other`'s lock can change `mine`'s rows with no lock at all. If a guard check exists, it is probably an assert that NDEBUG removes, and the breach would then pass silently in release builds. I want a check that always runs and that the guard really guards this model. On failure it should report the source file, the line and the checked expression, then abort. The methods are probably split between PlaylistModel.cpp and PlaylistModelIndices.cpp, so the test's pattern has to accept either file name.

The test needs to pin both directions. The right guard must still work: adding through mine's own guard returns row 1. A foreign guard must die with the expected message. I set the death test style to "threadsafe" because the program runs worker threads, which makes forking unsafe. The statement runs in a child process, so afterwards the parent's model is untouched: two rows and current index -1. The test helper TempFolder now exposes its folder through path() rather than a dir member, so the use here changes, and other users of it still need a look.